The test CopiedRowsHoldExactlyWhatTheInputHolds compares each copied cell's stored value with the input's. For formula cells, that stored value is not what the cell reads as. The test should check that formula cells produce the same result when read, and keep checking constants as stored.

Right now the test takes the `value` field straight from both `Cell` pointers found by `FindCell`. It compares the variant index and then the value itself. For a constant that is correct. For a formula cell, though, the result is computed when the cell is read, so the stored `value` is not the right thing to compare. It may be stale or a placeholder, and that would make the check fail or pass for the wrong reason, probably depending on whether the other files now change how formula cells are stored.

So I branch per cell. When `formula` is set, I read through `GetCellValue` on the matching workbook and sheet (`in` with `sheet`, `out` with `target`). When it isn't, I keep using `value`. I decide each side separately rather than once for both. That way, if only one side has a formula, each side is still compared by what it reads as, and the mismatch shows up in the existing check that both sides agree on whether `formula` is non-null. The checks on index and equality now use these resolved values. The `forcedText`, formula-presence and `GetEntry` comparisons stay as they are.